An animated object's settings for motion ("Motion"), starting direction ("InitialDir") and start placement ("PosLeftType", "PosTopType") are bare numbers today. Their meanings live only in the bodies of the switch statements that use them, behind numeric case labels and default branches. Readers and anyone editing scene files have no single place to learn what each number means. They also cannot see which stored values are ignored or fall back. I want these meanings named and documented in the header next to the other object settings. Every stored value must behave exactly as it does now.

StartCoordinate switches on a raw uint8_t type. Values 1 through 5 pick lo, hi, the midpoint, a random point inside, or a mirrored point outside, and default returns the key value. ResetPosition switches on InitialDir with 1 through 8 as fixed directions, and anything else leaves the random Sign() draws. StepMotion tests Motion against 2, 3, 5 and 2, 4, 6 for the off-screen check. None of these numbers says what it is. Motion also has a gap at 8 that only the code behind it reveals.

I'll add three scoped enums beside OffScreenEdgesText: ObjectMotion, StartDirection and StartPlace. Each gets a constexpr ...Of function that maps the stored byte and folds unknown values into the same fallback the defaults give today. For StartDirection that is Random past 8, for StartPlace it is KeyValue past 5, and for ObjectMotion it is None for 8 and for anything past 9. I keep the struct fields as uint8_t instead of changing their type. The settings reader and the off-screen code probably still work in raw bytes, and the converter gives one clear point where the fallback is decided. With the conversion done up front, the switches can list every enumerator with no default. The compiler can then warn if a new value is left unhandled. StartCoordinate returns keyValue after the switch so every path still returns. The clock corner, weather kind, GIF disposal and wave direction get similar treatment elsewhere.

Edge cases are the gaps and overflows. Stored 8 for motion must not move the object, and 10 or 255 must behave the same way. InitialDir 9 and above must keep both random signs. PosLeftType 6 and above must use PosLeft as given. Tests should pin each converter at its boundaries: 7, 8, 9 and 10 for motion, 8 and 9 for direction, 5 and 6 for place. They should also check that the off-screen detection still fires for Bounce, BounceHorizontal and WrapHorizontal on x.